A reused RwOmrResult keeps the previous sheet's answers, choose groups, question types and student ID when the next recognition call fails early, for example on hostile anchor frames. Callers can then mistake stale data for a new result. A failed call should leave the record empty.

Today recognise only checks for null result or card and then hands the record to SheetRecognizer::run. Nothing resets the record first. If run bails out early with an error, such as a row error on bad frames, whatever a previous successful call wrote is still there: imagePaths, studentId, zoom, the questions array, pageIndex, chooseGroups, fillBlanks and answerItems. Callers are told to zero the record, but one that is reused between calls is easy to get wrong. Clearing in recognise, right after the argument check, covers every entry point that goes through it. It also avoids patching each early-return path inside run. Resetting each question to a default RwOmrQuestion and clearing the vectors covers the non-trivial members, where memset would not work.

The test in hostileInputsGiveACode should first run RwOmrDo successfully and confirm that chooseGroups is non-empty. It should then make the failing RwOmrSpecDo call. After that it should check that questions[0].type is 0, that chooseGroups and answerItems are empty, and that studentId starts with a NUL.